An unattended "-unn" run ignores a stored choice of Z: or a network drive. It says nothing about a chosen drive or folder that no longer exists. When nothing is searched it still reports "Found 0" and succeeds. It should search what the user stored, name each choice that cannot be searched, and end with exit code 1 when nothing was searched. Scripts and users can then tell a clean result from a run that never looked.

The fix itself is in the disk list and in the batch start. The list needs to restore Z: and network drives from Options.ini, keep the choice of a missing drive, and report missing drives and folders. The batch start records each of these as a failure and ends with 1 when no search starts. To prove this from outside, I want an end-to-end test that runs the real program against a prefix. Each case in that test does the same things. It writes Options.ini, runs "-unn -exit" under the fixture's Wine environment and checks the exit code. It finds the expected line in the program's log, followed by "\r\n", so the match covers the whole line end. It compares the printed output exactly.

I am putting that sequence in one fixture helper, ExpectRun, so a table of cases stays short. The exact comparison matters. On success the output must be empty, and on failure it must hold only the "Vaskimo: -unn:" lines in order. The helper also rereads Options.ini and expects it to still contain the options as written. This pins down that a run never rewrites a stored choice it did not change, such as Z: or a vanished D:. I allow a generous 120000 timeout for the run.